Redrawing a board with large ground planes, many clearances, thermal spokes or hatched zones is slow. Every batch of same-coloured shapes goes out as one huge path, and each ground-plane layer is built as a full-size transparent image and then composited over the picture. Zooming and panning lag on dense boards. Screen and print output should render noticeably faster and look the same. Earlier planes must still show through this plane's cuts, antialiased edges must stay smooth, spokes must stay copper, and the template overlay must still appear on the active layer.

Today each colour pass in the scene painter collects shapes into a local `Batch`: one `ShapePath` for everything, plus a list of even-odd paths for zone fills. It then fills the lot in one call. `paintGroundPlane` keeps a thread-local ARGB image the size of the picture and fills it with the plane colour over `boardPixels_`. It draws the template on that image when this is the active layer on screen, clears the cut shapes to transparency with `CompositionMode_Clear`, paints the spokes back in plane colour, and finally `drawImage`s the whole layer over the picture.

Both steps cost more than they should. The rasteriser's cost grows with the square of the edges crossing a row of one path, so a single path holding every pad, track and clearance on a layer gets expensive fast. Long hatch lines folded into the shared area path add to that. On top of this, each plane does a full-picture fill, a clear pass and a full ARGB composite, even when only part of the picture is being repainted.

For batching I switch to a shared `ShapeBatch`, sized to the picture, which spreads shapes across tiles. No single path then carries too many edges per row. `addToBatch` becomes `batch.add`, and a small `batch()` helper builds one of the right size. Spokes go in through `tileAt(points[0])`. The shape code now sends zone fills and each hatch capsule to `separateFills` as separate `ShapePath`s rather than `QPainterPath`s, so the old struct can go. The drill-hole overlay gets the same tiled treatment for its circles.

For the plane I stop building a coloured layer at all. I paint only the cuts, in black with antialiasing, into a thread-local mask clipped to `repaint_`. Then `layPlane` walks the picture directly, over `boardPixels_.toAlignedRect()` intersected with `repaint_`. Where the mask is empty it writes the plane colour. Where the mask is fully opaque it leaves the pixel alone, so earlier planes stay visible. Partial alpha blends proportionally. This beats keeping `drawImage` with a cheaper layer because it touches only the dirty board area and does no compositing at all. To write into `picture_` I have to end the painter first and begin it again afterwards. I restore the clip to `repaint_` and antialiasing, but anything else the caller set on `p` is lost, so I still need to check the callers for other painter state. `layPlane` treats the picture as 32-bit `QRgb` and writes opaque pixels, which also needs checking against the picture's format.

After the plane is laid, I draw the spokes directly on the picture, clipped to the board inside a save/restore, and the template after them. This changes behaviour a little. Before, the template sat on the plane layer and the cuts removed it. Now it is drawn over the finished plane and its cuts, but still only within the board. Spokes poking past the board edge are now clipped too, which seems right since the plane itself stops there.

A test should render a board with two overlapping planes on different layers and a cut pad, and confirm the lower plane shows through the cut. It should check that antialiased cut edges blend between colours rather than stepping, and that thermal spokes appear in plane colour. A partial repaint rectangle should leave pixels outside it untouched, and zones, hatched zones and drill holes should come out matching their earlier rendering.